Several test files are not laid out the way the project's formatter would lay them out. In WebImageTest, the `cases` table in DeepImagesBecomeJpegAndPaletteImagesGif is one example. The tests should be brought into line with the formatter so that future edits produce clean, behaviour-only diffs.

The `cases` initialiser in DeepImagesBecomeJpegAndPaletteImagesGif is hand-aligned. It has two spaces between the first entries and wraps after the third case, with a continuation line lined up under the first case. The formatter would not produce that. With the column limit the project uses, the whole list does not fit after `const Case cases[] = {`. It does fit on one continuation line indented four spaces past the statement. So I break after the brace and put all four cases on that line, each separated by a single space. The same kind of reflow applies in the sibling test files: the number-text cases, the stream cases, the bitmap tables and the GIF export cases.

Nothing semantic changes. The entries stay the same, in the same order: the 4-, 8- and 1-bit cases map to ".gif" with tolerance 0, and the 24-bit case maps to ".jpg" with tolerance 12. The loop and its SCOPED_TRACE stay untouched. I am not rewriting the table into per-line entries by hand, because the next formatter run would only undo that. No new test is needed; the existing assertions should pass unchanged.